On the day scale, the timeline's axis labels read like "Wed, 3" or "Sun, 7". The number is the weekday (1 for Monday), which only repeats the name beside it. Nobody can tell from the axis which date a cell is: Wednesday 12 March and Wednesday 5 March look the same. Day labels should carry the day of the month, so 12 March 2008 reads "Wed, 12". The labels must stay correct across month ends, leap days and time-zone transitions. The calendar tests should expect the real dates.

In `TLCalendar::label`, the `Unit::Day` case builds the text from `locale.dayName(date.dayOfWeek(), QLocale::ShortFormat)`, then ", ", then `QString::number(date.dayOfWeek())`. A comment there says outright that the number is the weekday. So the label names the weekday twice and never the date. The hour, week and month cases are separate, and I don't need to touch them. The fix is in the number: it should be `date.day()`.

I'm keeping the short localized day name from `locale.dayName` and changing only the number. I could switch to a whole-date format string instead. But the function already takes a `QLocale`, the name part is right, and changing how the name is produced could shift other labels for no gain. The smallest correct change is to swap `dayOfWeek()` for `day()` and delete the comment that described the old meaning.

The tests in `TestTLCalendar::cells_data` encode the old numbers, so every `Unit::Day` row needs new expectations. The example window (Wednesday 12 to Saturday 15 March 2008) becomes "Wed, 12" through "Sat, 15". The row for one millisecond past midnight on 10 March becomes "Mon, 10". The time-zone rows now say which date each cell is. Santiago's skipped midnight gives "Sat, 13", "Sun, 14", "Mon, 15". Amman gives "Fri, 30", Chita "Sun, 26", St John's "Sat, 24" and "Sun, 25". Amsterdam's 28-second gap lands on "Thu, 1". The Apia row becomes "Thu, 29" then "Sat, 31", which shows the skipped 30 December much more clearly than the old "Thu, 4", "Sat, 6" did. The cell counts and start offsets in these rows don't change, because only the text is different.

The old tests missed this because weekday and day-of-month can agree by chance, and no row checked a month rollover. I want rows where the two values clearly differ and the date wraps. The `window_end_on_a_boundary` row currently starts at 12 March, which repeats the example. I'll move it to midnight on 29 February 2008. It still ends on a day boundary with two cells and no offset, and it now covers a leap day and a wrap from 29 to 1: "Fri, 29", "Sat, 1".

I'll also add a row starting at noon on 30 August 2008, spanning two days. That gives "Sat, 30", "Sun, 31", "Mon, 1" over three cells with a -43200 second offset. It covers the 31st and the wrap into September. It also catches a Sunday, which the old code showed as 7 and is now 31, so the two numbers can't be confused. A short comment above these rows will say the labels name the day of the month.

The tests should pin down three things: the day number follows the local calendar date, including across zone transitions where midnight is skipped or repeated; month and leap-year boundaries wrap to 1; and the weekday name still matches the date. Other code may rely on the day label's text, such as layout widths or tiled painting. That probably doesn't matter, since widths are measured from the text. It still needs a look, because two-digit days are wider than the old single digits.